Once a worker thread starts decoding a picture, it runs to the end even when nobody wants the result any more. That happens when the user has stepped past the picture, or when the decode prepared ahead is no longer needed. A large decode then keeps its share of the memory budget and the CPU while the picture the screen waits for is held up. Such a decode should stop soon and give no picture. The documented memory limit should also say plainly what it covers at a decode's peak. Tests need a way to see and act on that stop.

PrepareFitted decodes a picture on a worker thread once it holds its share of DecodeBudget. After that point it has no way to learn that its result is unwanted. The urgency argument only orders decodes against each other, so a decode for a picture the user has already left still finishes and holds its budget to the end. I want to pass a DecodeStop, which only needs a forward declaration in this header, alongside the urgency. It defaults to nullptr so existing callers and the plain Open functions keep working. PrepareForCanvas forwards it unchanged. The callers that create and signal the stop still need a look.

I could have let the decode run and just throw the result away. That still costs the memory and the time, which is the real problem with giants. So the stop has to reach the decoder itself, and a stopped decode gives a null image, the same as a broken file. Callers already handle a null image. The header comment on thread use should say this.

The test hook changes as well. SetDecodeGate's function now takes the stop too, so a test can stand in for a slow decode. The gate can wait until the stop is signalled and then check that the decode gives no picture and releases its budget.

I also want AllocationLimitMB, which stays at 512, described as the peak memory one decode may hold. That peak includes the decoded pixels, a progressive JPEG's coefficients, the 32-bit copy and the scaled copy. The old description, "pixel data", undercounts. The related tests check that a progressive JPEG's coefficients are counted before the decode and taken from the budget, and that the peak resident memory measured in a child process stays bounded. Stopped decodes should return promptly and leave the budget free for the urgent picture.